The request layer's small device actions (ddns_update, reset_wifi, reset_bluetooth, restore_defaults, restore_factory, and the loglvl_warning, info, debug and trace switches) are still unbuilt. The command endpoint therefore does not run or list them. They should work through it like restart and save do.

Today the command table in fillCommandTable maps these nine words to NOT_BUILT. Probably that is why the GET on "command" lists only legacy_sync, restart, revert, save and save_restart. The header declares handlers for those existing commands, all with the same (data, request, argument) signature. The missing actions have no member functions at all. I am declaring nine private members of that same shape in their own group for small device actions. Their names describe the action, such as updateDynamicDns and restoreFactoryDefaults. I am keeping four separate log-level handlers rather than one handler that reads the level from the argument. The table maps a command word straight to a member pointer, and each loglvl_* word is its own command.

The table entries then need to point at these members instead of NOT_BUILT, and each handler still needs a body. The existing listing test must now expect all fourteen words in sorted order. It already checks that every listed word runs rather than answering "unknown command", so each new handler has to be reachable and must not fall through as unknown.